Every sequencer and player device carries its own private copy of the same "limit a parameter value to 0..1, NaN gives 0" helper under a different name. We want one shared clamp used everywhere, so the behaviour stays identical across devices and is maintained in one place.

In SimpleDrumSequencer::setParameter, the incoming value first goes through the local drumSeqUnit helper. It returns x when 0 < x < 1, returns 1 when x ≥ 1, and returns 0 otherwise. Because comparisons with NaN are false, NaN also becomes 0. The result is then stored through qxDSP::setParameter, passed to getIndex for choice parameters, and compared against 0.5 for on/off. The same one-liner exists as polyUnit, automatorUnit, drumUnit, rollUnit, playerUnit, rexUnit, sliceUnit, chordUnit and stepUnit, so I am replacing all of them with zel::clamp01 from zelCurves.h.

The risk is NaN. If clamp01 is built from min/max or std::clamp, NaN could slip through into getIndex and the stored value. I still need to check that it maps NaN to 0. A test should call setParameter with NaN, a negative value, a value above 1, and 0.5, then read them back as 0, 0, 1 and 0.5.